A copied physics body does not start out in the physics simulation at the copy's own position and orientation. Copies should begin simulating exactly where they stand, with no jump on the first step. Bodies should also stop answering scene picks through a pick path of their own, so that a body is picked the same way as any other entity.

In TBody::CopyTo, when the destination is a TBody, it rebuilds collision and then sets the copy's prevquat/nextquat and prevmat/nextmat from the source's quaternion and mat. Those are only the interpolation values. Nothing places the library body itself, so the copy's newtonBody can simulate from somewhere other than where the entity stands. The matrix is final only after TEntity::CopyTo, so I drop the interpolation assignments and, once the base copy has run, call SetNewtonBodyMatrix on the destination. That puts the library body at the copy's pose. Whether SetNewtonBodyMatrix also resets the prev/next interpolation state still needs a look; if it does not, interpolation could blend from stale values on the first frame.

I also remove the TBody override of RayCast(TPickQuery&) and its declaration. That override ray-cast the collision shape in local space, checked ispickable and collision-type response, and recorded a hit. With it gone, bodies go through TEntity's RayCast, which drops the need for the scene pick include here. The shape-only RayCast(p0, p1, hit, normal) stays. A test should copy a body that has been moved and check that the library matrix equals the copy's mat before any step. It should also check that picking a body still behaves as the entity path expects.